The USB download path is tested only below the window. Tests drive the download runner directly against a simulated unit, and nothing checks that the main window itself works. Nobody verifies that the window lists an attached Garmin USB unit in the Port combo, opens that exact unit when Save is clicked, writes the same GPX as the serial download, shows the record-count message and then exits the program the way every Garmin download does. I want this end-to-end behaviour through the window covered, so that a wiring regression between the window and the USB port is caught.

Today the USB download tests in this file work on the runner and the simulated unit. The existing Table test feeds a ksim::UsbUnit through a SimUsbPort and checks the output and that nothing is left pending. The window is never built, so nothing covers how frmKelvaron uses the USB port. That includes how the Port list shows an attached unit, which device string it passes to open, and whether it ends with the usual message and exit.

I want a test that builds frmKelvaron from the fake platform's services, with the SimUsbPort passed in as the USB port. It probably needs a constructor or aggregate that accepts that port; that still needs a check, and may need a change in another file. I'll seed the store so the window starts past first use. GPSType is "1", Device is "usb:1", FName is a temp GPX path and Dev is "10". The fake USB enumeration lists one unit, "usb:1" / "1-1" / "GPSMAP 60CSx". From that the combo should read "Garmin USB — GPSMAP 60CSx". Asserting that text pins down the label format and the selection from settings. I uncheck chkSplit so there is a single output file, then click cmdSave.

The download is asynchronous, so I pump it in a loop. Each pass processes Qt events and lets the unit deliver to usb.handler. When nothing is delivered I count an idle turn, tick the fake timer and advance the deadline by 2 seconds. The loop stops once an exit code is recorded, or after 20 idle turns so a broken wiring cannot hang the test. Ticking only on idle turns means timeouts fire only when the unit is silent, so a healthy transfer is never cut short.

The assertions cover the whole chain. usb.opened must be exactly "usb:1", and exactly one exit code must be recorded. The first dialog message must be "Received 10 records.". The written file must match the layouts_d312.gpx fixture byte for byte, which ties the window path to the serial-download output. I need the QAbstractButton, QComboBox and QCoreApplication includes and the frm_kelvaron header.